Forms have no way to ask for the size of the primary screen, which they need in order to place or fit themselves. Form placement also runs through its own code path, separate from every other control's, and it should go through the shared one.

Today TForm overrides the virtual ApplyGeometry. For a form with a border style other than bsSizeable or bsSizeToolWin, it fixes the widget to Width() by Height(). It then moves the widget by its frame to Left(), Top() and resizes it. I am dropping that override and making TControl::ApplyGeometry non-virtual, so forms use the shared path. Two things the override did still need a look there. One is placing the window by its frame rather than its client area; the comment warns that doing otherwise shifts the window at every move, endlessly. The other is locking the size of non-sizeable forms. If the base does neither, both regressions come back.

The screen query lives next to the other screen-level functions and reads QGuiApplication::primaryScreen(). That can be null, probably when there is no display, so I return 1024 by 768 instead. I use the full geometry, not the available area, so taskbars are included. A test should pin down that the result matches the primary screen and that the fallback applies. It should also check that a form moved several times stays put, and that a bsDialog form cannot be resized.